The projector code (runtime bundles, runtime install and its lock, temporary movies, settings records, resources) and the application code that uses it all share one namespace, lf::shell, though the projector code lives under projector/. Readers cannot tell from a name which layer it belongs to, and the unit tests hide the boundary too. The projector pieces should sit in lf::projector and the application in lf::app. Every use of a projector name from outside that namespace, and in its tests, should say so. Behaviour must not change, and all existing tests must still build and pass.

The runtime install test opens lf::shell and calls BuildRuntimeBundle, InstallRuntime, ReplaceRuntime and RuntimeLock unqualified. That works only because the declarations in projector/runtime_install.h and projector/runtime_bundle.h are, probably, also in lf::shell. The same holds for the bundle tests, the temp movie and settings passage tests, and the application file that does the bootstrap install. So a single namespace spans both the projector library and the app built on it. The include paths already keep them apart. The names do not.

The need is structural, not a bug. Once the projector headers declare their contents in lf::projector, each file has to follow. The test file reopens its namespace as lf::projector and keeps its anonymous namespace inside, so the fixture RuntimeInstall and its helpers, BundleOf and ExpectNothingBeside, still get internal linkage. The closing comment must change to match, or it will mislead the next reader.

Inside lf::projector the calls would resolve unqualified. I still write projector::InstallRuntime, projector::ReplaceRuntime, projector::BuildRuntimeBundle and projector::RuntimeLock at each use. That marks which names belong to the library under test and which are local test helpers such as WriteBytes and ReadBytes from unit/projector/test_files.h. It also matches how the app file must now spell the same names. A using-directive, or leaving the tests in lf::shell with an alias, would be less typing, but it would blur exactly the line this split is meant to draw. The sibling test files get the same treatment. In the bundle test, BundleStats, BundleFileInfo, ListRuntimeBundle, CheckRuntimeBundle, UnpackRuntimeBundle and IsSafeBundlePath gain the prefix. In the temp movie file, CreateTempMovie, AppendResources, ReadSettingsRecord, RenderSettingsRecord and kSettingsFileName do.

Other code has to move with it. The bootstrap file goes to lf::app and qualifies RuntimeLock, RuntimeLockFile, ReadSettingsRecord, kLineForceRuntimeUpdate, ResourceData, ResourceReader and kRuntimeResource. Its static InstalledRuntimeLock keeps its shape. Only the type spelling changes. I still need to check the projector headers and sources themselves, and any remaining lf::shell users such as a main entry point or the other platform builds. That includes where test_files.h places TempDir and its helpers, since the tests use them unqualified from inside lf::projector.

One edge case is the child process in the player-lock test. It constructs the lock after fork, and that code only changes its type name. Another is unqualified names that used to be found through the enclosing lf::shell scope. BundleMethod::kDeflated in the bundle test is still reached unqualified. It resolves only if it also lives in lf::projector, and that is probably true, but I should confirm it when the headers move. Anything left behind in lf::shell would turn into a compile error, not a silent behaviour change. That is the failure mode I want.

No new test is needed. The existing ones already pin down what matters, and the move must not alter them. Concurrent first starts share one complete folder, and a leftover .lfpart is cleared while an installed runtime is kept. A damaged bundle leaves the old runtime and its stale file in place, and a good one replaces the folder whole. A shared lock held by a player blocks TryLockExclusive with an empty error and still admits a second shared holder. A lock path that is a folder yields a non-empty error. If these still compile and pass unchanged apart from qualification, the refactor has kept behaviour.